The SVG backend's tests never check two hard cases: shapes nested very deeply, and a stream whose writes fail. A deep tree must not crash the writer, and a failed write must make svg_page return trace_failed rather than report success.

The SVG tests now only check that readers accept the document and that the rendering matches a mask. Shapes come as potrace_path_t nodes linked through childlist, so the writer walks a tree. If that walk uses the call stack, a chain tens of thousands deep could overflow it. I need to confirm the SVG walk keeps its own stack. I also need to confirm that svg_page checks the stream for errors at the end and returns trace_failed. The greymap, xfig, gimp and pbm tests are getting the same /dev/full checks, so SVG should match them.

For depth, I build a vector of 100000 zeroed paths, each the childlist of the one before, with signs alternating '+' and '-'. The count of `<path d="` should be 50000, one per positive shape, since holes probably go into their parent's element. That count checks the whole chain was visited, not just that nothing crashed. For failure I open /dev/full, because its writes fail for real. Faking a short buffer would test something else. A failed open is a precondition, so it gets an ASSERT. The stream uses the two-hole outline so real output is attempted.